Our own windows (Tool, App and NoActivate kinds) must never take keyboard focus from the user. Showing one, raising it or clicking on it should leave focus wherever it was, for example in an open toolkit dialog such as Preferences. Otherwise typing goes to the wrong place whenever one of these windows appears or is touched. Separately, a static picture object that is hidden and then shown again must display its picture again, without the caller setting the bitmap a second time.

The focus guarantee depends on what the X server does, not on what wx believes. `wxWindow::FindFocus` only reports in-process wx focus, so it would miss the window manager handing focus to a newly mapped or clicked window. I therefore want the screen probe to answer a direct question: is the X input focus on this window? `XGetInputFocus` can return a nested child of the client window, because wx focuses inner widgets. So I walk up with `XQueryTree` until I reach the window's XID. I stop when the parent is the root, since a reparenting frame sits just below it. I also stop on None or PointerRoot, which is why the loop only continues while focus is greater than PointerRoot.

The test first shows a real `wxDialog` and waits until it holds focus. Then, for each of the three kinds, it pushes a 50×50 picture at (150,120), shows and raises it, and waits until it has a top-level. It clicks inside it at (170,140) and pumps briefly. Clicking matters as much as mapping, because click-to-focus window managers activate on press. The assertion prints the kind as an int, so a failure names the offending kind. The dialog is hidden at the end so later tests start clean.

For the static object, I add a hide/show round trip before the rename check. After `Hide()` the top-level may disappear, or it may stay with other content, so I wait for either outcome. Then `Show()` must bring back the 0xFF0080 pixel at (755,325). That pins down that hiding does not discard the stored picture.